The full-disk tests, such as archive extraction cut short, options save and book save, each hand-roll the same fork, file-size-limit and exit-code dance. When one fails, all we see is an unhelpful child exit code, not the exception text. The wanted outcome is that these tests report the actual error message on failure and read as plain assertions, without duplicated process plumbing.

Today ExtractionCutShortKeepsTheEarlierFile forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192, then runs ExtractMembers. It encodes the outcome as an exit status: 0 if the EArchiveError mentions big.txt, 3 if it does not, 2 if nothing was thrown. The parent then checks WEXITSTATUS. A failure therefore shows only a number, never the message. The options and book tests repeat the same block with different limits and exception types. I'll move this into a shared test-helper template that runs a callable in the forked child under the limit. The child catches std::exception and writes what() back through a pipe. The helper returns that text, "" when nothing was thrown, or "died" on an abnormal exit.

With that, the archive test can assert on the string directly, and it can be stricter: it looks for "Cannot extract big.txt" and streams the error into the failure output. Catching std::exception rather than EArchiveError is broader, but asserting on the text keeps the check specific. The parent must close its write end before reading, or the read never sees EOF. The existing checks stay as they are: the earlier TEMP/big.txt is still "earlier", and the TEMP folder still holds exactly one entry, so no temporary is left.